When the main installer window opens, it first gets the background image's size and is then centred in a second, separate move. Each move of a top-level window, shown or hidden, reaches the display server, so opening costs two round trips and may flicker. The window should get its final size and centred position in a single move, placed exactly as it is today.

Right now `OnInitDialog` calls `::SetWindowPos` with `SWP_NOMOVE` to apply the background image's width and height. Then `CenterWindow` reads that size back through `GetWindowRect` and calls `SetWindowPos` again with `SWP_NOSIZE`. That is two window-position changes for one placement. I could inline the centring maths in `MainWindow`, but the centring rules live in `SubclassedWindow`: parent client area for child windows, the owner for popups, otherwise the nearest monitor's work area. I don't want to copy those rules. Instead I'll factor `CenterWindow` into a private helper that takes the size and the extra flags. `CenterWindow` keeps using the current rect with `SWP_NOSIZE`. A new public method passes the requested size with no extra flags, so one `SetWindowPos` both sizes and positions the window.

The centring has to use the requested size, not the stale rect. Otherwise the window lands off-centre by half the size difference. A test should create a small popup, resize and centre it to an odd size, and check three things: the final size, a position centred on the work area using that size, and exactly one `WM_WINDOWPOSCHANGED`.

I also intend to drop the z-order loop that forces the tab order to Install, Close, the check boxes, then the links. Before I do, I need to confirm that the order in which `CreateNoteControls` and the layout functions create these controls already gives the same tab order. If it doesn't, keyboard navigation would change.